The archive tests and the club tests each carry their own private helper that opens a SQLite file through a separate connection, runs one statement, and returns the rows as sorted, '|'-joined strings. The two copies are the same code in two places and can drift apart. I want one shared helper in the common test support code that every test can use. That way a fix or behaviour change to how tests read committed database state happens once. It also lets a new test read a database file without copying the helper again.

Right now this test file defines an anonymous-namespace function, Rows, that takes a file path and an SQL string. It registers a QSQLITE connection under a fresh QUuid name and opens the file. It runs the query, joins each record's values with '|', and drops the connection with removeDatabase once the QSqlDatabase handle has gone out of scope. It returns the sorted list. Dump and Shapes build on it to compare archive contents. The test slots also use it for side effects with no result rows: inserting a MATCH row, setting PRAGMA user_version, creating a NOTES table, creating a WRITTEN table and its NOTE_ triggers. One check reads WRITTEN back to compare against the expected written rows.

The club test header has an inline FileRows that is the same code line for line, down to the QUuid naming and the sort. Two copies of one helper is the problem. Nothing is broken today, but a change to one, such as checking that open succeeded, would silently leave the other behind.

I'll move the body into the shared test support source that already holds VisibleTopLevels and CloseAllWindows, and declare it in that header. I'll keep the name FileRows, since the club tests already call it that, so their call sites stay the same. The header comment keeps the point that matters: because the helper uses a connection of its own, it sees only what was committed. The support source needs QUuid, QSqlDatabase, QSqlQuery and QSqlRecord includes it didn't need before. This file can drop its QUuid include. The club header can drop it too, though it keeps QSqlQuery, which it probably still uses elsewhere.

I could make the club header's inline version the shared one and include it from here instead. That would drag the PgCluster and club server dependencies into the archive tests, so the plain support library is the better home. A non-inline definition in one .cpp also avoids compiling the body into every test that includes the header.

Behaviour must not change. The body moves as is: same connection lifetime, same scoping so removeDatabase runs after the handle is destroyed, same sort. Statements that return nothing still return an empty list. A failed open still goes unreported, as before. The call sites here only swap the name, so Dump, Shapes, the version-seeding cases, the trigger setup and the WRITTEN comparison all run the same SQL through the same path. I need to confirm this test file already includes the support header. It probably does, given the other helpers, but if it doesn't, it needs the include so FileRows resolves. The QSqlQuery include here stays, since other code in the file may still use it.

For testing, the existing suites are the check. The archive tests that dump tables, compare shapes, seed v0 and future-version archives, and read the WRITTEN trigger log should pass unchanged. So should the club tests that use FileRows. The journal check, which expects only Archive.db in the directory, also confirms that the shared helper still closes its connection cleanly and leaves no side file behind.